When the program cannot create one of its tables at startup, or the print templates table on first use, the error box only says "Nepodařilo se založit … databázi, zkontrolujte nastavení a BDE". It does not say which database file is meant or what went wrong, so a user with a damaged or unreachable archive cannot tell what to fix. Every such box should also name the database file, in native path form, and give the database's own reason, for example that the file is not a database. The same details should go to the log.

Today EnsureTables calls a local fail() that takes only a fixed Czech sentence and shows it with the caption "Databáze Erorr" and the error icon. EnsureTemplatesTable does the same with its own sentence. The Create…Table calls return a bare bool, so the reason for the failure is lost before it reaches the message. There is a second loss deeper down. When StoreDatabase::open fails, for instance on a file that is not SQLite, every later exec or transaction only reports "Databáze není otevřena". The real cause, such as SQLite saying the file is not a database, is gone by the time a table is created.

I want the reason carried end to end. Each Create…Table call gets an optional error out-parameter, and fail() takes the file path and the reason. The box text becomes the old sentence, then "\rDatabáze: " with the native path, then "\rDůvod: " with the reason, or "neznámý" if the reason is empty. I keep the old sentence as the first part, unchanged, so anyone who knows the messages still recognises them. I use '\r' as the separator so the box matches the style of the existing prompts, though that is worth checking against Prompt. fail() also writes the sentence, file and reason to a logging category, so the details survive when nobody reads the box.

For the open case, I could have EnsureTables reopen the file or keep the open error itself. Storing it in StoreDatabase is simpler: open() remembers why it failed in m_openError and clears it after a successful open. notOpenText() then returns "Databázi nelze otevřít: " plus that reason, and falls back to the old text when there is none. exec and transaction use it, so every caller gets a useful reason for free. open() needs care here: the PRAGMA execs must write into a local string rather than straight into the caller's error, so the failure path can record it and close.

Edge cases: the month loops reuse one error string, so the box shows the last reason seen. That is fine, since the usual cause, a closed or damaged file, is shared. The backup message must name the backup's file, not the archive's. The reason must never end up empty for a closed database. The test checks that each box does not end in "Důvod: neznámý".

The tests that compare whole message lists have to loosen. For the five-message startup case, I check the count, that each text starts with the expected sentence plus "\rDatabáze: ", and that it contains the native file path plus "\rDůvod: ". The first four use the archive's path and the fifth the backup's. The caption and icon checks stay. The single-message cases, the month view conflict and the templates table, switch to a count plus a starts-with check.

I also add a new test, corruptArchiveIsNamed. It writes a file of repeated "This is not a database at all." text where the archive lives, opens a valid backup, runs EnsureTables, and checks that startup fails. It then checks that the first message contains the archive's native path and SQLite's "not a database" wording. That pins down both the file name and the preserved open error.